The kdctl sources name functions and data members in PascalCase: RunTable, TakeValue, Err(), db.BuildAll(), db.FlashDirectory, db.Flash.Name and so on. The Qt code around them uses lowerCamelCase. This makes the tool look inconsistent next to Qt calls and makes names harder to guess. The whole project should follow Qt's convention: lowerCamelCase for functions, methods and data members, UpperCamelCase only for types and enumerators. Nothing kdctl users see should change. Every command keeps the same options, messages, exit codes and output.

Right now this file has two command entry points, RunTable and RunFlashCheck, plus two helpers in an anonymous namespace, TakeValue and ParseFirmwareNumber. RunTable reads --model, --firmware, --mode, --flash-dir, --csv and --json. It builds a ParameterDatabase and checks the model and control mode. If the firmware is not built in, it adds it when a flash file exists, then prints the table through TablePrinter. RunFlashCheck builds the database, loads one flash file and reports the flash name. Everything it touches is PascalCase: Err() and Out(), BuildAll, BuildError, FindModel, SelectedKvaCode, ActiveMode, FirmwarePosition, AddFirmware, Firmwares, SelectFirmware, FlashFileLoader::FileNameFor and LoadFlashFile, ActivateParameterTable, TablePrinter::Print. It sits awkwardly next to QCoreApplication::applicationDirPath() and QFileInfo::exists().

Nothing is broken. The need is consistency. Qt's style is lowerCamelCase for functions and members and UpperCamelCase for types and enum values. So I rename functions, methods and fields, and leave type names alone: ParameterDatabase, CliUi, FlashFileLoader and TablePrinter keep their names. The enumerators TablePrinter::Csv and TablePrinter::Json also stay as they are. Within a file I could do this piecemeal, but a half-renamed API is worse than either style. The ParameterDatabase members, the FlashFileLoader methods and the shared helpers like err(), out(), parseControlMode and parseModelArgument are used by several commands. So the renaming has to go through the whole project in one step. That means the show command, the database implementation and the tests move along with this file.

A few names need care. Some fields in the built-in parameter rows and columns would turn into C++ keywords if lowercased: `register` and `default`. Those probably have to keep their capitalized form, Register and Default, even though their neighbours become code, name and unit. There may also be collisions: a member function and a local variable, or a member and a free helper, could end up with the same lowercase spelling. Where that happens, a local helper may need a slightly different name so it does not shadow something. In the tests, a helper that would become `messages` next to ui.messages is one example. The compiler will catch most collisions, but shadowing inside lambdas or with struct fields can slip through silently, so I want to read those spots.

Behaviour has to stay byte-for-byte the same. I must not touch any user-facing string, such as "needs a value", "unknown control mode ... (VF, PG, FL or FLPG)", the flash-check "loads (flash name ...)" line or the usage texts. The exit codes 0, 1 and 2 must also stay as they are. The same goes for the order of checks in runTable, including the firmware path. There, firmwarePosition(number) < 0 leads to a file-existence check and then addFirmware with firmwares.size() + 1 and a zero-padded five-digit label.

Beyond this file, the declarations of runTable and runFlashCheck are probably in a shared header and called from the command dispatcher. Those need a look and an update, as do every caller of err() and out(). The database header, the UI classes and the settings-file reader need their members renamed to match. That reader's header fields become firmwarePresent and firmwareNumber in the show command. Comments or documentation that mention the old names should follow too.

For tests, the main proof is that the whole tree compiles, including the test targets, with no leftover PascalCase call sites. After that, the existing tests should pass without any change to expected output. That covers the table printing in each format, mode and firmware selection, flash-check on a good and a bad file, and settings-file reading. The error paths are worth pinning down as well: a missing option value, an unknown model, an unknown mode, a non-numeric firmware and a missing flash file. The checks should confirm that their messages and exit codes are unchanged.